The chute wall corner calculation requires a whole design state, but it only reads the profile values and the chute values. Anyone who wants the corner for a particular profile and chute, such as a test or a caller trying a variant, has to build or copy an entire design first. The corner should be computable from just the profile and chute data. This keeps its real inputs visible and makes it easier to reuse and test. The results and failure behaviour must not change: the same corner for each reach count, and the same error on bad input.

Today chuteWallCorner takes a DesignState and pulls its inputs out of s.profile and s.chute. From the profile it reads RampTopElevation, EntryRampSlope, CurveHorizontalLength, StructureLength, DropStartElevation and SegmentLength1–3. From the chute it reads StartElevation, Reach2StartElevation, Reach3StartElevation, ReachCount and WallHeight. No other part of the state is used. So the signature promises a wider dependency than the function has. chuteWallTop does need more, because it also reads s.downstream.WallHeight for the outlet point. The corner itself needs nothing outside those two sub-states.

I will make the corner function take a const ProfileState and a const ChuteState and read the same fields from them directly. I thought about passing only the scalar values it needs. That would be a long parameter list of look-alike doubles that is easy to get out of order. Taking the two sub-states keeps the call readable and still says exactly what the function depends on. chuteWallTop keeps its DesignState parameter, since it uses downstream data, and simply passes s.profile and s.chute through. The body stays the same otherwise. The switch on ReachCount keeps its cases and still throws CalcError(Fault::OutOfRange) by default. The division through cdiv still fails when EntryRampSlope is 0 or the last reach runs parallel to the ramp.

The declaration in the header has to match. Its comment already talks about profile.* and chute.* fields, so it still reads correctly. The existing tests call chuteWallCorner with a state and must split it into s.profile and s.chute. The parameterised test should still pin the corner at (22.5, 98.75) for each reach formula. The failure test should still expect CalcError when Reach2StartElevation makes the last reach parallel to the ramp. Any other callers need a look so they can be updated the same way.